Loading recurring events into the scheduler storage is slow. A daily series gives dozens of occurrences a month, and each one costs repeated per-row value reads and calendar lookups. Filling the scheduler view should stay fast for long ranges and for many series, and the occurrences shown must stay exactly the same.

Today AddEvent steps a series with the event's own GetCurrentOrNextOccurrence and GetNextOccurrence. It then calls AddOccurrence(AEvent, ATime), which probably reads the caption, place, colour, whole-day flag and length back from the record for every occurrence, and the record looks each value up by name. The recurrence pattern also asks the calendar manager for the calendar at every step, and the manager finds it by walking its records. To fix this I read the series' plain values once with a new PlainOccurrence helper. AddOccurrence then takes the event ID and an optional pointer to those values, and a nullptr means read them as before. That keeps the single-event path, which passes NullDateTime and nullptr, working unchanged.

For stepping, I drive a pattern from TRecurrencePatternFactory over a copy of the recurrence that caches GetCalendarArithmetic. Each date the pattern returns gets the series' time of day, so the result matches the event's own stepping. Because I no longer go through the event to step, I have to skip deleted occurrences explicitly, the same way special items are already skipped. Tests should check that deleted and special occurrences stay absent and that start times are unchanged.